The directory layout code is full of bare numbers: 12 for an entry, 2 for the entry count, 4 for the next-directory offset, 8 for the header, and raw tag values such as 0 to 3 for Photometric or 2 for ResolutionUnit. The header size is also defined separately in more than one file, and the field name nextPointField does not say what the field holds. Readers have to reverse-engineer the TIFF structure from arithmetic. Make the layout read in TIFF terms, with one shared definition of each size, while every byte written and every size-test result stays exactly the same.

Today the planner computes positions with inline arithmetic. In PlanPage, entryBase is directoryOffset + 2, nextPointField is entryBase + 12 * entryCount, and pageBytes is 12 * uint64_t{entryCount} + stripBytes + layout->pageConstant. DirectoryBuilder starts its value area at entryBase + 12 * entryCount + 4 and places each entry at 12 * index. EntryPositionInTempFile adds 8 on a file's first page, then 2, then 12 per entry. Tag values are literals too: Compression 4 or 1, Photometric 0, 1, 2 or 3, NewSubfileType 2 or 0, PlanarConfiguration 1, ResolutionUnit 2. Each is correct, but only if you already know the TIFF layout.

The numbers come from a few facts about a directory: a two-byte count, twelve-byte entries, and a four-byte link to the next directory, after an eight-byte header on the first page. Those facts belong with DirectoryEntry, where the size of an entry is already asserted, and the header sizes belong in one shared place. The page writer keeps its own kFirstDirectoryOffset of 8 beside this file's kHeaderBytes and kFirstDirectoryOffset. Renaming the locals here would still leave two copies, so I would rather have both files include one definition. The tag values become named enumerators next to the tag enum, and the repeated multiPage ? 2 : 0 moves into one small helper so RGB and grey/palette pages can't drift apart.

The position of the next-directory field is computed in PlanPage and, in effect, again in the builder's start offset. I'll give it one function taking the directory offset and entry count, and another for where a page's directory lies in its page file, which the entry-position function builds on. I'll rename nextPointField to say it holds the next directory's offset. The page writer reads that field to set lastPageLinkOffset, so that caller and any others need the new name. The value-area start becomes that field plus the link size. That equals the old entryBase + 12 * entryCount + 4, since entryBase is directoryOffset + 2.

The risky part is pageBytes. The page-size test does not match the real directory size: for palette layouts it counts the colour map at one byte per value and adds 4 for the resolutions, less than they take. The free-space statuses depend on these sums, so I must keep them exactly. I checked the per-layout constants against the parts: header, count and link are 14. RGB adds 6 + 16 for 36, grey adds 16 for 30, palette adds 3 × 256 + 4 for 786 and 3 × 16 + 4 for 66. All match. The sum should sit behind a named function next to StagingBytes. I need to confirm it keeps the multiplication in 64 bits, as the uint64_t cast does now, so a large strip can't wrap before the kOffsetLimit check.

Other details need care. The new enumerators are uint16_t but NewSubfileType is a LONG, so the helper returns uint32_t; the values 0 and 2 are unchanged. StagingBytes and BlockBytes should reuse the same sizes, with BlockBytes still the count bytes plus staging. The maxSample literal and the page-number mask are not layout sizes, so they stay.

Since this is meant to change no behaviour, tests should compare bytes. For each format, on a first page and a later multi-page page, the staged directory should match a known-good byte image. The plan's entryBase, next-directory field, pageBytes and endOffset should match today's values. EntryPositionInTempFile should return the same offsets for page 0 and later pages. A free-space case just above and just below the palette threshold should keep its status.